The shafts window cannot be opened from the results dialog today, so the shaft tables are hard to reach once a run completes. The results dialog should get a "Валы..." button that opens the shafts window beside it, as "Чертежи..." does for drawings. Reopening or refreshing it should not lose what the user has typed.

Right now each caller of Refresh must pass keepTypedTexts, which it then presumably forwards to FillPage. Once the results dialog can open this window at any time through the new kShaftsButton and SetShaftsWindow, callers cannot know whether the tabs already hold the user's typing. I'll add a shown_ member that records whether the tabs show shafts. Refresh then takes no argument and probably decides keepTypedTexts for FillPage from shown_: it keeps typed texts when pages are already filled and fills them fresh the first time. I'll give ApplyFields the HWND of the field being applied, so it can probably handle just that edit and leave the others alone. The tab control needs commctrl.h.

Edge cases are opening the window before any shafts exist, hiding and reopening it, and a new run arriving while it is shown. Each of these needs a look at how shown_ is set and cleared, probably in Hide and in the first fill. A test should open the window from the results dialog, type into a field, refresh, and check that the text survives. It should also check that the first opening fills the pages fresh.